In the standard search window for closings, there is no check today that marking several closings and deleting them through "&Editar" works end to end. The user should first be asked a confirmation question that names how many records are selected. After confirming, those closings should be gone from the database, the marks cleared, and the window's grid should list only what remains. This is a destructive action on hospitality records, so it has to keep working as the search window changes.

The Listas fixture already checks closings, such as changing one without touching rooms. It does not drive the standard search window, which is selected with searchSetting("SearchFech", 0) and opened by front().HistFechExecute(). I want a test that creates three closings, opens that window and marks rows 0 and 2 in the NJGrid model. It then presses UserButton1, picks option 1 in the FechEntrEditOPC choice, answers Yes to the warning and Ok to the follow-up message. The window may load its tabs asynchronously. So inside the onExec handler I check tabsLoaded() first, and if the tabs are not there yet I wait on the tabsReady signal with a QSignalSpy. That needs the QSignalSpy include. Waiting on the signal is less flaky than polling or sleeping, and skipping the wait when the tabs are already loaded avoids blocking on a signal that has already fired.

The test pins down four things. The first is the exact warning text with "2 registros", which proves the count comes from the marked rows. The second is that markedCount() drops to 0 after the click. The third is that ENTRAHOSPEDE keeps exactly one row. The fourth is that the grid dataset's ENT_CODENTRADA values equal that surviving row's code, which proves the window refreshes and does not show stale rows. I read the grid values while still inside the handler, before returning Rejected, because the dataset may not outlive the dialog.

One edge case is the order of the queued answers. The choice is answered before the two messages, so the order has to match how the delete flow asks them. Another is that UserButton1 must be enabled once rows are marked, so I assert that before clicking. If any of these steps fail, the production code behind the delete path probably needs a look.